The property dialogs for multilevel, grid, level and layer settings are tied directly to the full level editor. That makes them hard to reuse or test on their own. They should depend only on what they actually need from their owner: the command history and a command target. The multilevel dialog should also fit on smaller screens.

Right now MultiLevelPropertiesWindow keeps a LevelEditor pointer, and setVars takes one. Its source includes leveleditor.h just to reach the undo history and to pass the editor into the property command. The layer, level and grid dialogs do the same. None of them needs the whole editor, so each pulls in a heavy header and can only be driven by a real editor. I want to switch every one of them to a narrow PropertyWindowHost. The dialogs fetch getCommandHistory() from it, and hand getCommandTarget() to the commands. I prefer this to templating the dialogs or passing the history and target as two separate arguments, because it keeps each setVars signature to one owner pointer and still lets a test fake the host.

In this header that means replacing the forward declaration, the setVars parameter and the member. The .cpp files have to switch their include to propertywindowhost.h, and each command construction has to take editor->getCommandTarget(). A test should drive setVars with a fake host and check that Ok pushes exactly one command onto that host's history.